A save that is killed partway can leave the table file of one version beside the feed of another. Today the only promise is that each file stays whole and that the next save clears the temporary files away. That is not enough. When the table file is opened, the program should be able to tell whether the feed beside it still belongs to it, so a stale feed is never taken as current or published. Opening the file should also clear away leftover temporary files without waiting for a save. The kill test should check both.

The kill test forks a child that saves over and over, kills it after a random delay of up to 4000 microseconds, and then checks two things. The table file must equal version A or B, and so must the feed. It also counts how often a temporary file was left behind, then saves again and expects no aged leftovers. Nothing checks the case where the table file is one version and the feed the other. A kill between the two renames can produce that pairing, and today it passes silently.

Opening the table file now comes with a way to ask whether the feed on disk is still the document's. FeedFileInStep compares a freshly built feed against the file. It ignores only the build moment and the version string, so I build it with an empty moment and a different version, "9.9". Other tests pin the rest of its behaviour: a changed entry date, a feed older than its table file, and a missing feed all count as out of step. There is also RemoveInterruptedSaves, which clears temporary files at open time. That lets the test check cleanup right after loading, instead of relying only on the next save.

After each kill I load news.tbl into a document and assert that the load succeeds. When exactly one of the two files matches version A, the kill fell between them. I count that and expect FeedFileInStep to be false. When both files belong to the same version I assert nothing about FeedFileInStep, because the timestamp rule could make that result depend on timing. Next I still count leftovers, then call RemoveInterruptedSaves and expect no aged leftovers. The existing save and its checks stay as they are. The test file needs the FeedOnDisk and TableFile headers.

How often a kill lands between the files depends on the machine, just as leftovers do. So I don't assert a count. I print both counts next to the total so a run shows that the case was reached. The header comment changes to describe the new promise.